When an analysis run opens a text's catalog, any warnings from reading it are dropped. These are records that were left out or look wrong. Callers producing reports or counts never learn about them, so the results can quietly rest on a partly odd catalog. Callers that want these warnings should be able to get them.

Today AnalysisRun::openCatalog sets the current text file and node and builds an open context with createMissing off. It then calls Catalog::openCatalog. On a missing catalog or a non-empty message it fills *error, using the caption when there is one. The OpenResult also carries a warnings list, and this function ignores it. I'll add an optional QStringList *warnings parameter that defaults to nullptr in the header, so existing two-argument callers still compile and behave as before. Right after the open, before the error check, I'll append r.warnings when the pointer is given. The header also needs QStringList included, and the doc comment should say what gets added.

I add to the list rather than overwrite it on purpose. A caller looping over several texts can then gather the warnings from all of them in one list. I'll pass the warnings out even when the open fails, since they may explain the failure. The callers that should pass a list and show it still need a look. A test should open a catalog with a bad record and check that the warning comes out. It should also confirm that passing nullptr works and that an existing list keeps its earlier entries.